Two sheet-rendering files each keep their own copy of a helper that builds a synthetic mouse event, used to put controls into hover and press states. A further sheet is being added that will need it too. One shared helper is wanted so the copies cannot drift apart.

This file defines mouseEventAt in its anonymous namespace. It builds an event on the main mouse source with default modifiers and a click count of 1. A sibling file has nearly the same function but takes modifiers and a click count as defaulted parameters. The shared sheet header now declares a renderRowsSheet, which will probably want the same helper. Rather than add a third copy, I'm moving the more general version, with modifiers and clicks, into the shared implementation. I'm declaring it in the header with defaults of an empty ModifierKeys and 1 click, and deleting both local copies.

The defaults mean every existing call here, which passes only a target and position, builds exactly the event it did before. The risk is a name clash. If an anonymous-namespace copy survives in any file that includes the header, calls become ambiguous, so I need to check no other local mouseEventAt remains. The existing sheet renders should stay unchanged, and comparing their output before and after is the check for that.